The motor configuration has no working "Enter Motor Parameters As Catalog Values" window yet. Users with only datasheet figures need it to enter values for a rotary direct drive, a series linear motor or a general linear motor. The window should show the page of the selected tab and label every row with its unit, also in German. It should refuse an entry that is not a number, or an odd or fractional pole count, and put focus back on that box. It should ask for a motor type where the page needs one and warn before writing while the drive is running.

The window-level motor tests cover the B-H curve, maximums, motor protection and motor type windows, plus a guard that declines every window while a configuration is busy. The catalog window joins that family. Beside the drive-level tests that check which objects get written, this suite needs tests for how the window behaves for the user: which frame is visible, what the labels say, where focus lands after an error, and which prompts appear. These run against the fake prompt and the cached object values, which fits this suite and not the drive one.

On opening, with object 105 cached as 1, the first tab is current. Only the first of the three tab frames is visible and the three tab texts read as expected. The rows carry their parameter names and units. The value boxes start empty, except the nominal slip, which shows "0". The value, label and unit arrays have gaps, so asking for box 11 or 20 must throw a RuntimeError and not hand back some other box. I pin both gaps. The cached type checks the second option button. On the general page that disables the three induction rows (8, 9, 10) while row 7 stays enabled. Choosing the other type enables those rows and their unit labels. Typed values must survive reopening the loaded window. After switching to language 2 and firing lblVBLMTrigger_Change, the title, a tab text, a unit, a row name and both buttons must come out in German. None of this should call the prompt.

Validation is the next part. I fill the rotary page with a plausible sheet and spoil one box per case: a word, an empty box, "nan", and "1e39", which overflows a single. Each must bring up "<row name>: Wrong Format of Value" with only an OK button. A pole count of 7 or 7.9 must bring up "Pole Count must be even number". Each time, focus must return to the offending box, the window must stay loaded and the apply guard must be free again, so a failed apply cannot block the next one. I count the prompts to be sure no case shows two. Before the loop I open the motor type window and hold it in a QPointer. By the end it must be gone or unloaded, because it would otherwise still show the data from before the apply. The pointer lets the test cope with either outcome.

One edge case is easy to get wrong: the conversion must use the page on screen, not the page typed into last. With the rotary page fixed and the second tab selected, Apply must complain about "Maximum Velocity" and focus box 24, the first row of the linear page.

The general page with cached type 3 is the other corner. Opening it cannot map that value to an option, so the error handler reports "Error (9) in Module DoConfig:" and neither option is checked. Applying the general page in that state must prompt SelectOption. After that, with status word 0x0037 set so the drive counts as in operation, Apply must first ask the user to stop the drive because some parameters can only be written in OFF state. Answering Cancel ends the apply with the guard released. The order matters here: the question comes before any write.

The test needs the catalog window header, QPointer and QTabBar. QTabBar is there because tbsMotorType is handled through its count, tab text and current index. Separately, the lin/rot conversion message is moving into a shared text builder so that the catalog window's apply can show the same wording as the help menu command. That belongs to the drive-level side, so this suite checks only the window's own prompts.